The incoming-call prompt deliberately appears without taking keyboard focus. A keyboard-only or screen-reader user therefore has no way to answer or refuse a call without reaching for the mouse. Calls should be answerable and refusable from the keyboard while any ZELMO window is focused, and the keys should be discoverable.

Today frmCallIn shows on top with WA_ShowWithoutActivating. That keeps a stray keystroke meant for another program from answering the call. The side effect is that Yes and No can only be reached by clicking. Giving the prompt focus would undo that protection. Plain mnemonics or a default button would not work either, because they only fire when the prompt itself is active. So I want application-wide shortcuts: Ctrl+Shift+Y to answer and Ctrl+Shift+N to refuse. These are unlikely to be typed by accident, and they work from whichever ZELMO window has focus but never from other programs.

I'll expose the sequences as static answerKey() and refuseKey() on the class. The constructor can then bind them to answer and decline, put them in the button tooltips, and name them in the screen-reader announcement raised in offer(). An auto-accepted call hides the buttons. The shortcuts still exist then, which needs a check. A test should pin down both sequences and that each one triggers the matching slot.